Stored PL/SQL units and triggers created against the built-in engine always come out as if they compiled cleanly, even when their source is plainly broken. The engine does not report ORA-24344 "success with compilation error", the unit's status stays VALID, and USER_ERRORS / ALL_ERRORS / DBA_ERRORS have nothing to return. The client's compile-error report and the main screen's compile command therefore work against Oracle but say nothing on the built-in engine. Broken units should be reported with their line and position, marked INVALID, and brought back to VALID once they are fixed and recompiled. Existing catalogue files need this too.

Today the catalogue stores each unit's source in veld_source, line by line, but it has no table for compile errors. Its kViews table has no *_ERRORS views either. DdlRunner only stores the source, and ALTER ... COMPILE sets the status to VALID no matter what. For a real check I need a place to keep errors that looks like ALL_ERRORS. That means a veld_errors table keyed by object_id and sequence, with line, position, text, attribute and an optional message number. An "ERRORS" entry goes in kViews, built the same way as SOURCE: a join to veld_objects with o.owner as the owner column. That should produce USER_/ALL_/DBA_ERRORS and their synonyms through the existing view machinery.

The table definition is needed in two places. catalogueSchema creates it for new files, and catalogueUpgrade must add it to files that predate it, when the tables list lacks veld_errors. So I put the CREATE statement in one helper in an anonymous namespace rather than writing it out twice. The upgrade loop over dictionaryViewNames probably then adds the new views and synonyms to old files, but I still need to check that.

On the DdlRunner side, storeSource returns the text it stored, and a new compileUnit clears any old errors for the object. It runs the syntax checker, inserts one row per error, sets the status to VALID or INVALID, and raises warning 24344 when there are errors. Create, create-trigger and ALTER COMPILE all call it; COMPILE rebuilds the source from veld_source and skips views. Dropping a table must also delete its triggers' error rows. A test should run the same broken procedure on both drivers and pin down several things: warning 24344 with its text, the error line and column in the report, and INVALID in user_objects. After the unit is fixed, the warning and the error rows should be gone and the status should be VALID.